The lazy "complete once, on first need" logic for a file descriptor's detail is hand-rolled, with a mutex, an atomic done flag, a double check and a const_cast inside a const function. The message record's layout completion repeats the same pattern. We want one-time completion expressed the same way in both places, so the lazy paths are easy to read and reason about. The header should also state which parts of the descriptor API the codec uses and which parts bindings must expose for schema inspection.

Today EnsureDetail does an acquire load of detail_done_ and, if the flag is false, calls the const CompleteDetail. That function takes detail_mu_, checks the flag again with a relaxed load, casts away const, runs ParseDetail and ResolveDependencies, then stores true with release ordering. MessageInfo::layout() has the same structure with done_ and mu_. Both copies are correct, but the memory-ordering reasoning lives in two places. I would rather put it once in a small OnceGuard in lib/protobuf/once.h and have both callers use its Do with a lambda. Calling std::call_once directly would also work, but it would still leave the descriptor holding a flag plus its own protocol, and one shared guard keeps both headers free of <mutex>.

With the guard in place, CompleteDetail becomes a plain non-const member that only parses and resolves. The const_cast moves into the lambda in EnsureDetail, and the comment saying the write happens before the guard publishes it moves to the CompleteDetail declaration. The guard member stays mutable. On the MessageInfo side, completed() goes away, and probably nothing else needs it, but I still need to check its callers. A test should pin down that many threads calling EnsureDetail or layout() at the same time see the completion run exactly once and all observe fully written fields. Because a malformed detail aborts the process, there is no retry-after-failure case to cover.